Text that the output format supplies itself, such as a column prefix and the header lines, comes out in the wrong form. It is not in the data files' encoding, and its line ends do not follow the chosen line-end setting. Mixed encodings or line ends corrupt the result files, so this added text should match the data: written in the data files' encoding, with their line end.

Today RunConversion writes up to HdrCount headers from FmtOut.Hdr straight through out.WriteLine. Nothing converts it to the encoding chosen by prmENC, and nothing passes the line end from prmEOL. A prefix from the format probably goes in as raw bytes too. The cause is that the conversion object never learns the data settings. I plan to give it those settings once per run through TakeDataSettings, right after the engine is chosen. I also hand its Utf8Data to the rejects, so they agree with the data. The headers are then converted once, before the file loop, and written with the conversion's Eol(). Converting them again for every file would be wasted work. How a prefix is converted inside the engine still needs a look in the conversion code.

The test should pin down both directions. With UTF-8 and LF, a Latin-1 prefix byte has to come out as its two UTF-8 bytes. A CRLF in the input must become LF. With Windows-1252 and CRLF, the byte stays single and an LF input line ends in CRLF. Headers deserve their own test later.